When a Designer form is harvested, the recorded span of a `<string>` element's text can be wrong. It can run past the string's end tag into markup that follows, so a rewrite of that text would damage the form. This is most likely in compact forms where several end tags sit close together. Each string's span should cover exactly its character data, including any CDATA sections or comments it contains, and stop at its own end tag.

Today `readString` works out where the text ends when it reaches `EndElement`. It takes the last `"</"` at or before `xml.characterOffset()` and clamps that to no less than `start`. The reader reads ahead, so its offset can lie well past this string's end tag. The backward search then lands on a later end tag, such as the enclosing property's, or on a `"</"` inside the buffered input. `string.source` comes out too long. Relying on the reader's offset is the root problem; tuning the backward search would only move the guess.

I'll stop deriving the end from the reader. A small helper will scan forward in the raw text from `start` to the first `'<'` that does not open a CDATA section or a comment. Those two are the only constructs `readString` accepts without raising an error. Each one is skipped past its own terminator, `"]]>"` or `"-->"`. Any other element or processing instruction inside is already rejected as malformed, so the first plain `'<'` must be the end tag. If a CDATA section or comment is unterminated, the helper returns the end of the text. That cannot really happen once the reader has accepted the end element, but it keeps the span in bounds. A test should cover:
- a string followed by more end tags on the same line;
- CDATA containing `"</"` or `'<'`;
- a comment inside the string;
- an empty string, which should give a zero-length span at `start`.